Each short-sell check today walks every open position and pending order in the session to total the held lots and pending sells. It also walks a whole store just to find one position or order by its id. With large books this work repeats on every order and gets slow. The results should stay exactly as they are now: hidden accounts still don't count, brackets still count once per position, and every change made to a store shows up on the next order.

Right now findOpenPosition and findPendingOrder call findShown over the store's rows, which is a linear scan. getTotalLots and getAllowedSellLots go through forEachHolding across both stores on every call. getAllowedSellLots also builds a QHash of bracket lots keyed by RefPositionIdOfBracket. The stores already keep a hashed index by id, so I can ask store.find(id) first. That answer only counts if the first record under the id really holds the id in the field and is shown. If it isn't, I fall back to the walk, which keeps the first-shown rule.

For the sums, I plan to keep a mutable HoldingsIndex member that holds per-account, item and delivery totals. holdings() refreshes it from both stores. To tell when the index is stale, each store gets a revision. It is bumped on append, takeAt, updated, reset and sort, and it is drawn from one global counter, so two stores can never show the same revision. Since the index keeps sums per account, the callers check shownAccount, on the assumption that an account's records are all shown or none are. The kept sums only apply when both totals passed in are positive zero, because any other starting value still needs the lot-by-lot additions. A test should pin down that the kept sums follow each kind of store change, and that a hidden first record under an id gives way to the next shown one.